The maintenance commands in the command-line tool (backup, restore, reorganise) still find data folders through the process-wide paths, not through the workspace the tool was started with. Every maintenance entry point should carry its workspace explicitly, so the tool operates on the data its context names. That keeps the commands correct and testable against temporary homes.

Today the backup, restore and reorganise handlers build maintenance::Context from only a Ui, either the shared ctx.ui or a local ConsoleUi set to Refuse. Whatever maintenance does with folders therefore probably falls back to the global shell::Paths(). The GUI entry points already have this problem: for example, RunRestoreEntry calls dm.PrepareDatabase(shell::Paths().dataDir). Context is being changed to take a shell::Workspace right after the Ui. Each handler here already holds a ToolContext that carries ws, so I pass ctx.ws in all three places. The Refuse console in backup and restore stays as it is, because only the workspace argument is new.

Since Context's constructor changes, every caller must change with it. That covers the Vandry dialog, the entry functions, the tests (which pass workspace()) and the benchmark (which can pass shell::Paths()). A test should run a tool restore into a temporary workspace and check that the data lands in that workspace's dataDir and not in the global one.